A few spots in the shared-frame code don't match the project's formatting style. The error message built in SpoutSharedFrame::release runs past the line-length limit. The two ternaries that build the sender-lock error messages in the creation lock's constructor are wrapped differently from how the formatter would lay them out. I want these lines brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes to these files show only real edits.

The creation lock's constructor builds its error in two ternaries. One covers a failed shm_open, where ELOOP means a symbolic link and anything else goes through systemError. The other covers a failed lockWithinPatience, where EWOULDBLOCK means another process holds the lock. Both are written with the assignment and the condition on the same line, and the systemError branch is split across two lines. The formatter probably prefers to break right after "error =", put the condition on its own line, and then fit each systemError call on a single line. In release, the message that reports the sender name, lock.getError() and the note about the released image staying is one line that is too long. It needs a break before the trailing string literal. I'll follow the formatter's layout rather than hand-tune a different wrapping, because otherwise the next format run would just undo it.

The text of every message, the errno handling, the close of fd and the reset of fd to -1 must all stay exactly as they are. I'm only moving tokens between lines, so each concatenation has to keep its operands in the same order. A related test file has the same problem with an over-long mmap line, and I'll rewrap it the same way. No new test is needed. The existing tests that check these messages should pass unchanged, and a format check over the touched files should report nothing left to fix.